A training run can only be stopped by clicking the Stop button. Users want the Escape key to do the same thing while a run is going: the run should end after the current epoch, just as it does with the button. When nothing is running, Escape should do nothing at all. It should not prompt, post a status, close the window or drop the network. The Stop tooltip should mention the key.

Today Stop is reachable only through its button, which update_controls shows or hides by whether a run is going. I want Escape to be a keyboard action on the window that is enabled only while running and that sends the same command(allin_id::stop) as the button. That way a key press takes exactly the path the button does: state becomes stopping, the run ends after its epoch, and the statuses are "Stopped" then "Unexpected stop". I use a window action rather than a key press handler so that enabling it can follow running in update_controls, right next to the button visibility. The window keeps a stopkey_ pointer, set in create_menu from a helper next to the other menu keys. The Stop tooltip gains "(Esc)".

The idle case matters most. A disabled action must swallow nothing harmful, so Escape then must not reach anything that closes the window, asks to save a changed network or posts a status. The test marks the network changed on purpose, so any close path would show a prompt. I will pin down both cases in one data-driven test. During a run, the state right after the key is stopping, and the statuses from "Training" on are Training, Stopped, Unexpected stop. When idle, no status is shown. In both cases the session ends idle with the network kept, the window visible and no messages.